When downloading events from the unit, pressing stop has no effect today: the download carries on to the end and files whatever it fetched. The operator's stop should end the download promptly, leave the unit's console in order, and store nothing.

In recuperaEventi the Console is built from the session's link and clock and the request's words and limits. Only the progress callback is wired in before scaricaEventi fetches the list into the temporary file and archiviaEventi files it. The session already carries a stopRequested predicate, and Console now probably honours one in its waits, retries and listing capture while still allowing backToTop. So the gap is that this path never hands the predicate to the console. The fix is to pass session.stopRequested to the console with setStopCheck. A stop during the dialogue should then come back from scaricaEventi as a Cancelled status, which the existing failure branch returns. outcome.fileProblem stays false in that case because the code is not File.

There is one edge case. A stop can land after the listing completed but before filing. scaricaEventi would then report success, so I check console.stopRequested() once more and return Cancelled before storeBegins and archiviaEventi. Once filing begins, it runs to completion. The events window probably needs the same stop hookup that UserUpdate gets, and that still needs a look. Tests should cover three things: a stop during capture returns Cancelled with no store call, a stop after a complete list also stores nothing, and with no stop the behaviour is unchanged.